The command that lists serial ports has no way to give its output as JSON, while the commands that talk to a port accept --json. Scripts that enumerate ports need machine-readable output, so the ports command should accept --json too.

At present the json option sits inside kConnectionOptions. OptionsOf hands every entry of that array to the commands that use connection options, so those commands get --json along with the port and line settings. The ports-listing command declares no options of its own, so it has no --json at all. Adding kConnectionOptions to it would be wrong, because that would also bring in settings and the other port parameters, which mean nothing when only enumerating.

I am taking json out of the array and making it a standalone OptionSpec, kJsonOption. The list command names it in its own option list, and OptionsOf pushes it right after the connection options, so the connection commands keep offering --json. Its position does not change: it still comes last in that block, ahead of the help option. The human-readable port listing can then reuse the table formatter, so the summary-table padding logic moves into a shared FormatTable. The listing code also has to emit JSON when the flag is set. Tests should pin down that ports accepts --json and that the connection commands still parse it.